The command line describes the window's own operations twice: once in the window and once in its own option list and option struct. Width, quality, rotation and the text and picture marks should be described once and shared with the window and config.dat. That way their parsing, their --help text and their refusals cannot drift apart.

Today the option table holds the window's fixed controls alongside the folders and the run, all under OptionGroup::kBasic. CliOptions carries a typed field for each of those controls: width, quality, rotation, text, font, colour, margins and so on. Every new mark setting therefore needs a field, a table row and mapping code, and none of that is shared with the window. The engine is getting its own table of these operations with a take function per row. So the command-line table should only keep what is its own, and its comment and groups need to say so. kBasic splits into kFolders and kRun. Usage then prints the folders, then the engine's rows, then the run's options, so the window's operations sit between them the way they did before.

What else has to move with it: the parser tries FindBasicRow before FindCliOption. It runs the row's take on throwaway inputs, only to reject a malformed form early. It stores the row and its value in order. The width-versus-size conflict check now asks Gave("width"). Row options are stored without the leading dashes, so the error print in main has to add "--". Tests should pin the --help order, the "needs a value" and form errors, and the width conflict.